The start menu is only partly translated. Plain items show the user's language, but the opponent line ("Opponent: …"), the watch-levels line ("Levels: … v …") and the key help along the menu's top edge always appear in English. The same goes for the message printed when a setting cannot be saved. Every word the menu shows or prints should follow the user's language, including the opponent and level names. If the menu's lettering cannot draw a caption's translation, that caption should fall back to English as a whole rather than mixing languages.

Today `captionOf` handles three cases. The opponent item is built by gluing the literal "Opponent: " to `kOpponentChoices[...].title`. The watch-levels item glues "Levels: ", two `levelTitle` results and " v ". Only the fallthrough case passes `item.caption` through `tr` and checks it with `StrokeFont().canDraw`, keeping English if the font cannot draw the translation. So the two dynamic captions never reach the translation layer. Neither do their pieces: the choice titles are bare literals, and `levelTitle` now returns an English title that its own file says to `tr()` before showing. `kMenuHelp` is printed as is, and `keepSetting`'s stderr message is a fixed English format.

Translating the pieces separately and concatenating would not work. Word order and the placement of "v" differ between languages, so each dynamic caption needs to become a whole sentence with placeholders. That means "Opponent: %s" and "Levels: %s v %s", filled through `formatText`, the way the end-of-game texts elsewhere are now built. The titles in `kOpponentChoices` get `N_` so they are extracted for translators but stay English in the table. `kMenuHelp` gets `N_` as well and is `tr`'d where it is drawn.

The font check is what shapes the structure. If I translated the template and the filled-in names independently, each with its own `canDraw` fallback, a caption could end up half translated. I want one decision per caption. So I'll write a single function, `captionIn(item, translated)`, that builds the caption either fully translated or fully English. A small lambda chooses between `tr(english)` and `english` for every piece, template and arguments alike. `captionOf` then builds the translated form, tests the whole string with `canDraw`, and otherwise returns the English form. The plain-caption case goes through the same path, so its behaviour is unchanged apart from now returning a `std::string` taken from the helper.

There are edge cases to watch. "Classic (original computer)" in the opponent table and "Classic" in the level table are separate message ids, which is right because they read differently. Translations of the format strings must keep the same number of `%s` markers, so translators have to be told that. The `keepSetting` message passes a translated format straight to `fprintf`, so its two `%s` must survive translation too. That message goes to stderr, so the stroke font's limits don't apply there. I'm keeping the order of the setting name and the error as it is now.

Beyond this file, `levelTitle` now hands back the English title, and every other place that shows it probably needs a `tr` too, such as HUD lines that name the computer's level. I'll grep for its callers. Records keep the English, which is why the table stays untranslated. The message catalogue also needs the new strings.

For tests, I want to pin down the following. `captionIn(item, false)` yields exactly "Opponent: Beginner" and "Levels: X v Y" for given settings. With a catalogue that translates both the template and the names, the translated caption uses both translations. When the translation contains a character the stroke font cannot draw, `captionOf` returns the complete English caption, not a mixture. And a plain item whose translation is drawable still comes back translated.